Enrolling, removing or paying on the attendee form is slow and restless. After each operation the ledger and the lists are read again from scratch, even when almost nothing has changed. The open-sessions list is cleared and refilled every time, even when it already shows the right sessions. The ledger grid is closed and reopened, so it blanks for a moment. After a payment the amount due is fetched again, although the payment has just stored it. These operations should re-read only what changed, leave the list alone when its contents are unchanged, and still show the same data a fresh read would.

Right now three unrelated jobs in this file share one scratch query, SQLDataModule->qMisc. AppendLedgerRow opens it on an empty AttendeeTrx select to append a row. RebuildOpenSessions opens it on the attendee's sessions with a non-zero BalanceDue. ShowAmountDue opens it on the enrolment's SQL. As I understand the data layer, a reopen can merge changes into the last snapshot only when the statement and parameters match what that query last fetched. Because these jobs keep swapping the SQL on the shared query, every reopen finds a different statement and does a full fetch. The cheapest fix is to give the ledger append and the open-sessions list their own scratch queries, qMisc5 and qMisc6. Then each statement stays on its own query, and a later open only has to bring in the rows that changed. ShowAmountDue keeps qMisc. I need to check that those two query objects exist on the data module and are not used elsewhere in a way that would collide.

RebuildOpenSessions also clears and refills ComboBox3 every time. I'll collect the wanted items first, "None" followed by the session ids, and compare them against the current Items() by count and then string by string. The list is rebuilt, still wrapped in BeginUpdate and EndUpdate, only when the two differ. SetItemIndex(0) still runs in both cases, so the selection behaves as it does now. A std::vector<String> holds the items, which needs the <vector> include.

After enrolling, removing or paying, the code calls Reopen on tAttendeeTrx. A close followed by an open drops the grid bound to that table and rebinds it. The data layer now has TDataSet::Requery: it opens a closed set, and on an open set it cancels any pending edit and calls Refetch. Refetch hands the rows to InternalClose before InternalOpen, so the subclass can merge, and it raises deDataSetChange so bound controls refresh. That gives the same rows a close and open would, but without tearing the set down. So I'll use Requery on tAttendeeTrx in all three handlers. The enrolment list in ShowEnrolments is moving to Requery in the same way.

The payment path calls ShowAmountDue() at the end, and that opens the enrolment SQL again only to read a BalanceDue the transaction has just written. Instead I'll capture the balance right after enrolment->Post() inside the WriteTogether body, in a local named left. Then I'll split ShowAmountDue into the existing fetching version and an overload that takes a Currency and only sets VtCalcEdit2. The header needs the new declaration and the Currency include. left is used only when paid is true. On failure the function returns after RebuildOpenSessions before touching it, so its uninitialised state on that path does no harm. The overload skips the ItemIndex check that the fetching version does. That is fine here because the payment already required a chosen session.

The order inside the payment transaction still matters. The ledger row is appended after the enrolment is posted, now through its own query. That keeps the enrolment query's cursor from being disturbed by the append, which the shared qMisc might have risked if RequireEnrolment also draws on it; that is worth a look.

The tests should pin down that Requery matches a fresh close and open. It should drop a pending edit, leave the set in dsBrowse on record 1, and show rows written meanwhile, including ones written through another query. A field link should see the new value. The merging reopen also needs cases for rows added at the ends, with null keys, ties, rows that move in the index's order, descending orders and text keys. In every case the merged result must equal a fresh fetch.